The communication settings store framing, parity and stop bits as raw integers. Every place that reads or writes them has to remember what 0, 1 and 2 mean. The settings have become typed (framing, parity, stop-bit values), and the document-open path still assigns and compares plain numbers, so it no longer fits them. Opening a saved file must still compare its saved protocol, baud and parity with the current settings. If they differ, it must still offer to adopt the saved ones, with the same behaviour as today.

When `OVORNDoc::OnOpenDocument` loads a file, it copies the unit ID from the file and resets `m_nStopBits` to the literal 0. It then compares `m_nModbusType`, `m_nBaudIndex` and `m_nParity` with the file's `m_nProtocol`, `m_nBaudRate` and `m_nParity` by casting each to `uint32_t`. If the user agrees, it writes the file's values back with `static_cast<int32_t>`. Other code now treats framing and parity as typed values, such as `OFraming::Ascii` and `OParity::Odd`, converted with `ToInt` and `FramingFromInt`/`ParityFromInt`. So the direct casts and the bare 0 here will either stop compiling or quietly mean something different.

The file format stays as it is: it keeps plain unsigned numbers. I convert only at the boundary. Comparisons go through `ToInt` before the `uint32_t` cast, and the file's numbers go through the `FromInt` helpers on the way in. Baud stays a plain index. The stop-bit reset becomes `OStopBits::One`. I am assuming the old 0 meant one stop bit, and that needs a check against the enum's mapping. I also still need to see what the `FromInt` helpers do with an out-of-range protocol or parity from a damaged file. A test should open a file whose settings match the current ones, and check that no prompt appears. It should also accept a mismatched file and check that the adopted framing and parity come back as the same numbers.